The liquefied-sand p-y criterion still reads node coordinates through the global node_coords(n.g, …) lookups inside layer_sum, while the other criteria are moving to the per-node accessors on PyNode. Its options also live only in a shared constant. Bring this class in line with the others so all criteria read node geometry the same way, with identical results.

Today LiquefiedSand::layer_sum computes the spacing as node_coords(n.g, 2) - node_coords(n.g, 1), then builds a trapezoid term and, at the layer's last node, adds the remainder down to layer_bottom using node_coords(n.g, n.last). WeakRock uses the same head-spacing expression, and Silt and the sand helper add_layer_remainder use the same remainder lookups, while LayerAverage uses the same node_coords lookups for its running average. All of them are being switched to n.head_dx and n.coords(...). I am doing the same here so the criterion no longer reaches into global state through the pile index, and so that any later change to how coordinates are stored touches one place. The arithmetic must stay the same: head_dx has to equal the gap between the first two nodes, and coords(k) has to equal node_coords(g, k). I still need to check how PyNode fills both of them. The pu_prev_ handling and the n.j != n.first guard do not change.

I also want LiquefiedSand to expose its options as a static constexpr OPTIONS, initialised from LIQUEFIED_SAND_OPTIONS, as the other criteria now do. The constructor then passes OPTIONS. A regression test should run a liquefied-sand layer with several nodes and check that the layer sums match the earlier results exactly. It should cover the last-node remainder term and a layer whose nodes are unevenly spaced, where head_dx differs from the local spacing.